The shared-strings backup written during masking is only checked for existing and for the part keeping its size. Nothing confirms that its container trailer names the source stream the way every other writer of the format does, or that it records the plain size. Readers depend on both, so a regression would go unnoticed.

Today the masking test checks three things. The shared-strings part keeps its length after masking, xl/BKsharedStrings.xml exists, and no TempsharedStrings.xml stream is left behind. It never opens the backup itself. I am reworking mask_shared_strings so it always reads the part, moves the part's own stream to SHARED_STRINGS_TEMP_NAME and encrypts from there. It no longer sometimes writes the text anew under that name. The trailer's recorded name and size come from that temporary stream, so I want a test that would catch a wrong name or a size that is not the plain text's.

The test should take the backup stream and assert it is at least CONTAINER_BLOCK bytes long. It then parses its final CONTAINER_BLOCK bytes with parse_trailer and requires a value. source_name must be "TempsharedStrings.xml" and source_size must equal before.size(), the unmasked text's length. The size check before parsing keeps a short backup from being read out of bounds. The file needs protect/container.h for parse_trailer and the block constant.